Our own hosts (tests and render tools) cannot drive the plugin's animation from their own time, because the plugin ignores the host's FF_SET_TIME. They also cannot tell when a frame shows its final picture. Both are needed for deterministic, reproducible rendering and for tests that must not guess when output has settled.

Today ProcessOpenGL always takes `now` from clockSource(). The steady clock then goes through the frame-clock rules: a nominal 60 Hz first frame, 0 when the clock goes backwards, and at most 0.1 s for a stall. FF_SET_TIME is never read, because hosts pass different things there and dereferencing a non-pointer would crash. So I keep that default and only use the host's time when the host opts in. When `hostClock` is set, `now` becomes `hostTime`, and it passes through the same dt logic, so the clamping and backwards rules still apply. The dispatch side has to set the flag, and SetTime has to store only finite values.

For the settled signal, the base class sets `frameSettled` to true before onRender. A subclass that builds things in the background clears it, and a throw also clears it. That way a frame that fails partway never reports itself as final. The settle() helper in the tests can then just check this flag instead of using ad hoc pixel heuristics. A test should pin down several things: time is ignored until the host opts in, each dt step follows the host's time under the clamp and backwards rules, NaN and null times are refused, the flag is true for ordinary frames, and it is false after a throwing frame.